FTP connections with encryption turned on only trust the system's certificate store. A server whose certificate comes from a private or company authority therefore cannot be reached over TLS, and a caller has no way to name the certificates it does trust. We want a way to give a session a PEM file of trusted certificates. TLS connections opened on that session afterwards should check the server against that file instead of the system's, and an empty or NULL value should go back to the system store. A file that cannot be read should be reported right away.

Right now `Session` holds only its `agent`. `InternetConnect` builds an `FtpLogin` from that agent and the call's arguments. Nothing lets a caller pick which certificates the TLS handshake trusts, so whatever `FtpConnection` does with `useTls` depends on the system defaults. The fix has two parts. The choice has to live somewhere the connection can pick it up, and `FtpLogin` needs a `caFile` field that `FtpConnection` actually applies when it verifies the peer. That part is in the connection code and still needs a look.

I could add a parameter to `InternetConnect`, but that would break the exported C signature and the `WoInternetConnect_t` typedef that callers load at runtime. So I'll keep the setting on the session, as a separate setter, with matching C and C++ entry points and a typedef for the C one. The value is read once, when `InternetConnect` builds the login. Connections that are already open keep what they started with. A session can be reached from several threads through the handle table, so I'll guard the field with a mutex and return a copy.

I'll check the path when it is set. If it is not empty and `QFileInfo` says it isn't readable, I'll throw an `Error` with `WO_INET_ERROR_FILE_NOT_FOUND` and a message naming the file. Without that check, every later connect would fail with a vaguer handshake error. Because the throw happens before `setCaFile`, a bad path leaves the previous value in place. `guarded` turns the throw into `false`, probably recording the last error on the way. An empty string, which `text(nullptr)` probably also yields, resets to the system store.

Tests should cover these cases:
- An unreadable path returns false and leaves the old setting in place.
- An empty path on a valid session always succeeds.
- An invalid session handle fails.
- A connect after setting a file carries that file into the login.

The header comments for `useTls` and the new call should describe this behaviour.